The power-off time field in the settings form takes whatever number leads the typed text. So "250ms" becomes 250, "-7" is saved as -7, "abc" becomes 0, and a huge value makes each power cycle wait that long. The field should accept only a whole number of milliseconds from 0 up to the allowed maximum. Any other text should be refused with a message, in Chinese or English to match the interface language, and the stored value, the profile and the field should stay as they were.

Today CommitOffOnTime reads the edit text with ParseLeadingInt and writes the result into doc_.Production.OffOnTime under the document mutex, and probably into the profile as well. That accepts trailing junk and negative numbers, turns non-numeric text into 0, and puts no ceiling on the value. A value like 600000 would make every cycle wait out whatever was typed. I want strict parsing instead. I trim the text and use toInt with base 10, so " 250 " still works but "250ms" fails. Then I check the range with ValidOffOnTime against kMaxOffOnTimeMs, which is probably shared with the startup check on the profile value since the tests expect the same 0 to 10000 bound there.

On refusal I show a message through doc_.prompt(), in Chinese or English depending on LangId, with the limit formatted in. I reset the field to the current value and return before taking the lock, so nothing is written. That needs the format, prompt and qz_comm headers. The tests should cover the accepted bounds 0 and 10000, the rejects 10001, 600000, -7, "abc" and "250ms", the message count and that it mentions 10000, and that the field reverts.